The Cypher filter translator silently drops clauses it cannot express. A property key that is not a plain identifier (a dotted name like "metadata.x", or "a b"), EXISTS on a property, or an unsupported operator on "label" just falls out of its group. That widens an AND, so a count, delete or update by the filter can reach entities it should exclude, and it changes what a NOT negates. Any property name that can be quoted should be translated. A clause that truly has no Cypher form should reject the whole filter with a clear DatastoreValueError naming the clause and operator.

Today Walk::leaf strips the "properties." prefix and then requires the remaining name to be a Cypher identifier without dots. Anything else returns an empty Part, meaning one whose optional expr is absent. The EXISTS branch of property_part and the default branch of label_part do the same. combine skips parts that have no expr, and translate returns an UNTRANSLATED outcome when nothing is left. So the filter age > 3 AND `metadata.x` = 1 quietly becomes age > 3. Under NOT, the negation lands on whatever member survives. For reads that is a wrong answer. For deletes and updates it reaches entities the filter excludes.

The first half of the fix is to stop refusing names that can be quoted. append_name already writes non-identifier names between backticks, and it already checks that the name is non-empty, valid UTF-8, and free of control characters and backslashes. I'll pull that check out into is_quotable so that leaf and append_name share one rule. property_part then goes through the name rule and produces n.`a b` or n.`metadata.x`. The property is addressed by exactly that name, with no path semantics. The header comment needs rewriting to say this.

The second half is what to do with clauses that still have no form: an empty name, an unquotable name, EXISTS on a property, and any label operator other than ==, !=, in and nin. Leaving them out is the bug itself, and translating them to true or false would just be a different wrong guess. So a [[noreturn]] refuse helper throws DatastoreValueError. The message carries the key via py_repr, the operator via to_string, a reason, and "Correct the filter and retry." Once no leaf can come back without an expression, Part::expr becomes a plain std::string. The skipping in combine, the texts.empty() early return and the UNTRANSLATED outcome all go away. Any caller that switches on UNTRANSLATED needs a look, because that enumerator disappears from Translation::Outcome. Empty groups are still dropped by the walker, and that never changes the filter's meaning.

One detail concerns backticks inside names. Quoting can double a backtick, but the comment in the header suggests some servers read no escaped backtick. So Translator and Walk take a backticks_in_names flag. When it is false, a name holding a backtick is refused with a message naming the store. Every place that constructs a Translator has to pass the flag, and I'll need to check which stores accept the doubled form.

Each translated clause still takes the next parameter name p0, p1, and so on in tree order. The old caveat about clauses without a predicate consuming a number no longer applies, because those clauses now throw. next_param is rewritten to append to "p" rather than building "p" + temporary. g++ 12 at -O2 raises -Wstringop-overflow on the concatenation form, and this keeps the build quiet without changing behaviour.

Tests should cover several cases:
- dotted, spaced and non-ASCII property names translate to backticked forms with the right parameters.
- an empty name throws, as does a name with a control character, a backslash, or invalid UTF-8.
- a backtick in a name is accepted or refused according to the flag.
- EXISTS on a property and GT on label throw, including inside an AND and under NOT, so the whole filter is refused rather than narrowed.
- the error text names the clause's key and operator.
- the parameter numbering stays in tree order.